Once a match is won, the victory or defeat stinger plays once. Then the results screen sits in silence until someone presses a key to go back to the title. The quiet makes the game feel stalled or broken. The screen should instead have a calm looping piece that starts after the stinger has finished, in both the victory and the defeat cases. That loop should keep playing without restarting and without the stinger coming back. Returning to the title should bring back the title music as usual.

Right now musicFor picks the music from the scene and the players alone. In MatchScene, if the side to move has reached Victory, it returns Defeat when a computer beat a human and Victory otherwise. It returns that same stinger on every frame. The stinger is a one-shot piece, so once it ends nothing else plays. musicFor has no memory, so it cannot tell a stinger still playing from one that has finished. The fix needs what was last requested, together with whether the music has ended.

SoundWatch already carries per-frame memory (scene, side) for the turn jingle, so I will add the current music to it. playSceneSounds will store whatever it asks for, and musicFor will take the watch. The rule is this: if the watch says the stinger is what is playing and snd::musicEnded() reports it finished, switch to Results. Once Results has been chosen, keep choosing it. That second part matters because otherwise the next frame would see the watch holding Results rather than the stinger and fall back to the stinger, replaying it. A timer in the watch is the alternative, but it would duplicate what the sound layer already knows and would drift from the real length of each stinger. Returning to the title clears this, because any non-match scene returns Title first. A new Results track also means one more sound file, so the data check's sound count goes up by one.

The test should run both outcomes. It should check that match music is playing before the win, and that the stinger is still the last music 2.5 seconds in. After waiting long enough and running a few frames, "loop results" should be the last music. After another long wait, exactly three music plays should be recorded, showing that neither the stinger nor the loop restarted. Then the title scene should bring "loop title".